When korvane-calc complains about a file, it prints the file name exactly as given. A batch or output path that contains control characters, such as an escape sequence, or bytes that are not valid UTF-8 is written straight to the terminal. That can clear the screen or garble the message around it. Messages about unreadable inputs, unwritable outputs, an output that would overwrite its input, and an output left unchanged after a failed batch should all show such names in visible, escaped form. Ordinary names should read as they do today.

Right now InputName and OutputName return the path unchanged unless it is "-". Several complaints in the batch path go around even those helpers and concatenate the raw string themselves. These are the "Cannot read" message in RunBatch, the "Cannot write" text in BatchOutput::OpenFailure, the "left unchanged" suffix in BatchFailure, and the overwrite check's "The output … would overwrite the input." So a name like absent\x1b[2J.csv reaches stderr with a live escape sequence in it. The dose input lines elsewhere are getting the same treatment through EscapedText from core/text_encoding.h. Reusing that function here keeps the escaping rules the same everywhere.

The fix that fits best is to escape inside InputName and OutputName and then route every message through those two helpers. Sprinkling EscapedText at each call site would let the next new message forget it. Centralising it means "standard input" and "standard output" stay literal. A path of "-" never gets escaped, because it means a stream, not a file. The overwrite message keeps its own "(standard output)" wording for "-", so I only swap in OutputName for the file branch. I have to keep the raw path for the actual opening and the IsSameFile checks. Only the text shown to the user changes, never the path handed to the filesystem. I should also check whether this file has other places that print a path directly and that the header-error wording probably handles.

Tests should pin down an unreadable batch file whose name contains ESC[2J. The message should read "Cannot read {dir}/absent\x1B[2J.csv" with the backslash form shown literally, and the exit code should stay 2. The existing absent.csv and overwrite cases should keep their exact text, which proves plain names are untouched.